Packing a kit can report success even when no output file is produced, for example when the target folder does not exist, since makeself exits with 0 anyway. The pack step should fail clearly and clean up whenever the output file is missing or empty.

Right now packKit builds the absolute output path, hands it to packPosix, packWindows or packMac, and trusts whatever boolean comes back. On failure it removes the output. The posix path goes through makeself, which returns 0 even when it could not write its file, so a missing folder or an unwritable target turns into a "successful" pack with nothing on disk. I want to check the parent folder up front, before any packer runs. That gives a message naming the folder instead of an opaque failure further down. A path with no directory part before the slash maps to "/".

That check alone is not enough, because makeself can fail for other reasons. So after the switch I also confirm that out exists as a regular file with a nonzero size from platform::fileSize. If it does not, I complain and clear ok, and the existing cleanup then removes any partial output. I am doing this once in packKit rather than inside each packer, so all three families get the same check. A test should point out at a nonexistent folder and expect false plus the folder message. I should also try to force makeself to produce nothing and expect the "was not written" failure.